Every benchmark program repeats the same start-up in its main(). It creates a private temporary home for settings and data, sets the offscreen platform when none is given, starts the Qt application, and uses the store named by POLVANE_BENCH_STORE or builds a small generated one. It then opens that store and a bare SQLite baseline and records the store path in settings. I want this start-up written once and shared, so each benchmark behaves the same and fixes land in one place. This program's behaviour and environment handling should stay as they are.

Today main() does everything inline. It makes a QTemporaryDir under the temp path, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and defaults QT_QPA_PLATFORM to offscreen. It then constructs QApplication and reads POLVANE_BENCH_STORE. If that is empty, it creates a store in the temporary folder and fills it through storegen with 5000 points, 2 days, 1 plan and a last day of 2026-12-12. After that it opens the store with Store::openFolder and the baseline with Baseline::sqlite, prints any error to stderr and returns 1, and finally writes DbPath into the settings. None of this is specific to this benchmark except the temporary-folder prefix, so I'm moving it into a shared run helper. Keeping a copy in each program would let them drift apart.

The tricky part is lifetime. Here the temporary directory and the QApplication are locals that live until main returns. The helper therefore has to return an object that owns both, and that object must outlive the benchmark run. I keep the run object in main's scope, then copy the folder and move the store and baseline into the existing globals g_folder, g_store and g_bare, so the benchmark bodies don't change. The helper also takes argc and argv for QApplication, the "polvane-registrar-bench" prefix, and a further numeric argument, 60, whose meaning I set in the helper. It returns false on failure, and main still exits with 1 then.

To test it, I'd run the benchmark once with no store set, which should build and open the generated store, and once with POLVANE_BENCH_STORE set. I'd also check that a bad store path still prints an error and exits with 1.